The command tests and the window tests each repeat the same seven-line fixture setup. That setup registers one "PDF" printer, points the settings store at a scratch folder, and makes the initial format current. The duplication invites drift between the two suites, so the setup should live in one shared place.

Both CommandsTest::SetUp and WindowTest::SetUp build the TxpSession the same way. They call SetPrinterList with a single CUPS-PDF entry and set store to the Tarn folder and TXP.ini in the scratch folder. They fill printers from PrinterListNames, build a DefaultPrintFormat(0) named kInitialFormatName, append it to formats and copy it into working. The shared test header already holds ScratchFolder and the CP932 writer, so I'll add an inline helper there that takes the session and folder by reference. It needs the printers and session headers. Because it lives in txp_test, the txp names have to be fully qualified.

I'm keeping a free function rather than a common fixture base class because the two fixtures differ in their feedback hooks and other members. A helper leaves each SetUp in control of the rest, such as creating TxpWin. Behaviour must stay identical, so the existing tests serve as the check and no new test is needed.